The conversion runner and the page preview renderer each carry their own hand-written worker thread: a mutex, a condition variable, a pending slot, a quit flag, and a hand-rolled run loop. The two copies differ in small ways and are easy to get wrong. Both should share one "only the latest request matters" worker. Their behaviour must stay as it is: a newer request supersedes the running one, cancel drops pending work, and destruction waits for the worker.

Today ConversionRunner is a QThread. convert() sets wanted_ and fills pending_ under mutex_, starts the thread if it is not running, and notifies wake_. run() waits for pending_ or quit_, takes the request and calls runConversion(). The destructor sets quit_, zeroes wanted_, notifies, and waits. PageRenderThread repeats the same hand-over with hasPending_ and restart_. I am moving both onto a LatestRequestWorker<T> that takes a callable with the request and a stop flag, and that has post() and cancel(). ConversionRunner becomes a plain QObject that owns worker_.

For the conversion I ignore the worker's stop flag. runConversion already checks wanted_ between blocks, so in convert() I set wanted_ = request.id before post(), and the running conversion stops at its next check. cancel() zeroes wanted_ and calls worker_.cancel(), which should drop any queued request, as pending_.reset() did. In the destructor I only zero wanted_. worker_ is the last member, so it is destroyed first, and its destructor probably stops and joins the thread. I still need to check that in LatestRequestWorker. The header has to drop the mutex, the condition variable, pending_ and quit_, and it probably no longer needs the <mutex> and <condition_variable> includes.

Tests should cover three cases. A second convert() should stop the first conversion and deliver only the newer one's results. A cancel() before the worker starts should emit nothing. Destroying the runner mid-conversion should return promptly without crashing.